The Details dialog's format codes run backwards relative to the rest of the app. Today 0 means DMS and 2 means plain degrees, but results elsewhere treat 0 as decimal degrees and 2 as degrees-minutes-seconds. The codes should mean the same thing everywhere, so that choosing a format on the Details page carries over correctly to the result shown on the page. The buttons should still read DMS, DM, D from left to right.

The shared NavigationState comment says the format codes are 0 DMS, 1 DM, 2 D. DetailsDialog builds its captions in that order and creates buttons_[f] for f from 0 to 2. So buttons_[0] is the DMS button. I want 0 to mean D and 2 to mean DMS. Probably that is because FormatResult and the other code that reads the shared format already use that numbering, but I still need to check its callers. I'll flip the captions array so index 0 is "D: 1.23°" and index 2 is the DMS caption. Then I'll run the loop from 2 down to 0 so the buttons still go into the layout as DMS, DM, D. That keeps the visible layout the same while the indices change meaning. I'll also fix the header comment and document formatButton's codes.

The test needs updating to match. It should click formatButton(2) and check that its text is the DMS caption, which pins the new index-to-caption mapping. It should grab the DMS value from the table, then click formatButton(0) and expect a decimal like "30." with no minute mark. The final check calls FormatResult with code 0, which confirms that the result label follows the decimal choice made in the dialog.